The test that checks an Access (.mdb) import to the server matches an import into local.mdb only runs against PostgreSQL through QPSQL. Server import can also go through ODBC, and that path has no equivalent check, so an ODBC-specific difference in tables or warnings would go unnoticed. The same comparison should run for both drivers, on both the Jet 3 and Jet 4 sample files.

Today importMdbEqualsLocal_data has two rows, jet3 with nwind-jet3.mdb and jet4 with datetest-jet4.mdb. The test body always asks m_server->settings for QPSQL. It imports into a local database and into the server, then compares table count and warnings and calls compareWithServer. The driver is hardcoded, so an ODBC connection never gets this coverage even though importAccessDatabaseToServer only takes settings and should not care which driver produced them.

I'll make the driver a data column and loop over QPSQL and QODBC. Each driver gets a jet3 and a jet4 row, named through QTest::addRow with the driver in the row name so failures are easy to tell apart. That gives four rows instead of writing a second near-identical test method. The test fetches the driver and passes it to settings. A machine may lack the QODBC plugin or an ODBC DSN, so after requireServer I call requireDriver(driver) to skip rather than fail. I still need to check that requireDriver exists and skips cleanly, and that compareWithServer reads back through the same server connection and doesn't assume QPSQL. The assertions themselves stay the same, so each driver must match local on table count and warnings.